Several tests here cross-check our CSV and workbook import against Python peers (csv/json, xlwt, openpyxl, xlrd). On a machine where python3 or one of those modules isn't installed, these tests fail outright instead of reporting that a prerequisite is absent. That makes the suite red on developer boxes and CI images that never ran the setup script, and it hides real regressions among noise. The peer-comparison tests should be reported as skipped, with a message naming what is missing, whenever the needed Python modules can't be imported. Everything else should keep running as before.

Right now the peer tests call the Python interpreter through RunPython, which returns an empty QByteArray on a non-zero exit. The workbook tests then hit ASSERT_FALSE(W.Peer.isEmpty()), so a missing module shows up as a hard failure. It looks the same as a real mismatch between our importer and xlrd. The CSV round-trip test loops over four delimiters and probably fails on each one the same way. The cause is the environment, not the code under test, so a gtest skip is the honest outcome.

I want a small probe that runs the interpreter with "-c import <modules>" through TestSupport::RunProgram and checks for exit code 0. Doing one explicit import up front is better than treating an empty RunPython result as "skip". An empty result from a broken generation script must still fail, and it should not quietly turn into a skip. A comma-separated module list works directly as Python import syntax, so one call covers a whole group. I also considered checking only for the python3 binary. That misses the common case where the interpreter exists but xlwt or xlrd does not.

Each affected test checks the probe first and calls GTEST_SKIP() before doing any work. The CSV test needs "csv, json". The three workbook tests need "xlwt, openpyxl, xlrd", since the Workbooks fixture probably builds with all of them. The skip messages name the distro packages so someone can install them. The check has to come before the Workbooks construction, so the fixture never runs half-built. To verify, I'd run the suite once with the modules present, where all tests should pass, and once with a module made unimportable, where these tests should show as skipped rather than failed.